The test file and the header it relies on don't match the project's formatting style. Access specifiers sit flush against the class indent, and short if/else bodies and template heads share a line. They should be reformatted to the common style so the code reads consistently and formatter checks pass. Behaviour must not change.

In the test, TMemoryFiler has its `public:` label flush with the class. DefineBinaryProperty puts each branch on the same line as its condition: call writeData when Mode is Writing, otherwise readData. The header's TFiler, TPersistent, TCollectionItem, TCollection and TComponent have the same unindented access labels. It also wraps the pure virtual DefineBinaryProperty across two lines and puts `template <class T>` on the same line as ItemsOf and ItemAs. The style the rest of the code probably follows is different: labels indented by one space, and a break after a template head and after an if/else condition.

This is a pure reformat, so the only risk is changing meaning by accident. The if/else has to keep exactly the same branches: writing calls writeData(Data), reading calls readData(Data), and Names still records every call. No new test is needed. The existing round-trip tests should still pass unchanged. Other files probably need the same pass.